In the update SQL editor, "Get Table Fields" mangles some table names. A table typed in identifier quotes, such as "sch.tab" (one name holding a dot) or "a""b" (a name holding a doubled quote), loses its quotes before the catalogue lookup. The first is then read as table tab of schema sch, and the second loses a quote, so the wrong table or no table is found. Also, columns the server computes get selected for update along with the rest, though no statement may write them. The table text should reach the catalogue as written, and computed columns should be listed but left unselected.

Today GetTableFieldsClick takes the combo text, strips its quote characters with RemoveQuoteChars, runs the result through OVCommon::GetValidObjName and asks the session for field names. Stripping quotes is fine for a bare name, but it destroys the information quotes carry. A quoted name holding a dot turns into a schema-qualified name once the quotes are gone, and a doubled quote inside a quoted name collapses. The lookup then goes to a different table or finds nothing.

My plan is to decide first whether the trimmed text reads as a name in SQL. I do that with OVSqlParse::SplitName and the dialect from OVEngine::ServerDialect(DataSet->ServerType()). When the split gives a non-empty result, I pass the trimmed text unchanged to GetValidObjName. Otherwise I keep the old quote-stripped text, so anything that does not parse still goes through the familiar path. The error message keeps showing the stripped TableText. I prefer this to making RemoveQuoteChars smarter, because the SQL parser already knows each dialect's quoting and folding rules and I don't want a second copy of that logic.

For computed columns I rely on the table-description cache in the editor. It is only filled while the database is connected; with no connection TableDescription() returns null and nothing gets deselected. After SelectAllFields, if any names came back and TableDescription() returns something, I walk its Columns. For each one flagged Generated, I clear the selection on any update-list entry equal to the trimmed column name. The cache is keyed on the combo text, but the catalogue may have changed since the last lookup. So both GetTableFieldsClick and btSelectPrimKeysClick call ForgetTableDescription before their catalogue lookups and force a fresh describe.

A few edge cases worth noting. The comparison is an exact string match against the list items, which holds as long as the list shows names the way the catalogue stores them; that needs checking. If DescribeTable finds no table, nothing is deselected. Tests should cover several things: a quoted name containing a dot still resolves as a single table, and a doubled quote inside a quoted name survives the lookup. A bare unquoted name should behave as it did before. A table with a generated column should come up with that column listed but not selected, while every ordinary column is selected. After the table name changes, the editor should describe the new table rather than reuse the cached one.